Several picture and level behaviours have no test coverage, and one test leaks state into the tests that run after it. A picture's notepad should join the picture's parent widget, take its bounds from the game ini's notepad position, and leave that parent when the picture is destroyed. A level destroyed after Init but before its loading step should not leave pending frame images behind. A pic.ini line whose key is only a prefix of a layer key should not force a rewrite when every object already has its own line. Test outcomes should not depend on the order the tests run in.

The picture-rectangle test writes a Picture rectangle into the game ini and then restores the default ini text. The game ini keeps values it has already merged, so restoring the default text probably does not clear the rectangle. Later tests that build a TPicture then inherit the 100/150 rectangle. I will have that test write an explicit "Picture=0,0,0,0" under [Game] so the rectangle goes back to none. The hit-test fixture in the other file builds its own "hits" picture, and I will also reset its mPictureRect to an empty Rect so the hit tests never depend on which test ran before.

For the notepad, I want one test that covers its whole lifecycle through real widgets. I create a WidgetManager on the app, attach a board widget, and add a TPicture for "none" to the board. The test then checks three things: the board has the notepad as a child, the notepad's mParent is the board, and its bounds come from NotepadPosition (X of 700). After I remove the picture from the board and destroy it, the board should have no children left. That catches a notepad left dangling in the parent's child list. The test removes the board from the manager at the end so nothing outlives the manager.

For the level, I will write a small "late" picture folder with a back layer and a trash/key layer, plus a matching pic.ini line. Then I construct a TLevel for "late/entry" and call Init. At that point PendingFrameImages should hold two entries. Destroying the level before the loading step runs should empty that list. How TLevel's destructor drops its pending frames still needs a look. So does whether LayerSprite::ReleaseImage, which I am also tidying so the delete, the null and the flag reset happen together only when the sprite owns its image, plays any part in it.

The pic.ini table already shows that a prefix key such as trash/ke is not treated as stale when trash/key is missing. The case that is not covered yet is the complete file with an extra prefix line. There, trash/key and trash/cup both have exact lines, and trash/ke sits between them. The expectation is no rewrite and no expected lines. This pins down that prefix matching neither causes a rewrite nor gets flagged as stale.